Each of our list readers decides for itself where a line of a coordinate or code list ends. The counters and the coordinate parser walk byte by byte. The code-list parser and frame builder search for commas or a bare CR across the whole text. Others add two bytes after a line end by hand. As a result, the same file can be counted one way and parsed another, and a line without a comma can take its fields from the next line. A lone CR at the end and trailing blanks or an end-of-file byte are also treated differently from place to place. Every consumer should read a list's lines by one rule, including a last line without CR LF, and should read the same records from the same text.

Today this file has a private `EndsLine` that accepts an LF only when a CR comes before it. It also exports `ListLineEnd`, which finds the next CR LF, falls back to the end of the text, and drops a lone trailing CR. `CountListLines` walks every byte, counts commas, and checks the running total at each CR LF. It then handles an unterminated last line by asking `ListLineEnd` whether anything is left. `ParseCoordList` keeps its own byte loop. It stores each comma-ended field, and at a CR LF it strips two bytes from the buffered last field into `szZ`. After the loop, a separate block deals with a last line that no CR LF ends.

Outside this file, the callers each do it differently. The code-list parser looks for the next comma anywhere from `pos` on, so a line without a comma borrows one from a later line. The frame builder splits at the first `'\r'`. Everyone steps past a line end with `+ 2`, some with a clamp and some without. These are separate rules, and the outcome I want is one rule. So I'm moving line splitting into a `ListLineReader` with a `Next(line)` that hands back each line without its end. It also gets static helpers `LineEnd`, `NextLineStart` and `LineAt` for the places that must still work with positions, such as the coordinate frame builder and the prism correction, whose fields may run across lines. Exporting a fixed `ListLineEnd` alone wouldn't do it, because the off-by-two stepping and the "is there another line" test would still be copied around. The rule about blanks and an end-of-file byte after the last line now lives in the reader, and the `Lists.h` header comment will point there instead of restating it.

With lines coming from `Next`, `CountListLines` becomes a count of commas per line, checked after each line exactly as before. The separate empty-text early return goes away, since the reader should yield no line for empty text and the count then stays at zero; I'll confirm that with a test. `EndsLine` and `ListLineEnd` leave this file. The stray second anonymous namespace also goes, so `StoreField` and `CountListLines` share one.

In `ParseCoordList`, I iterate rows while `r < count` and the reader has a line. `f` and the field buffer reset per row, and the final field goes to `szZ` without any suffix stripping. The fifth-comma reset keeps its old behaviour. The size limit needs care. The old buffer held the CR LF of a terminated last field, so those fields were capped at 18 content bytes, while an unterminated last line allowed 20. I'll keep `kMaxField` at 20 for every field inside the loop. The last field of every line then has to satisfy `size + kLineEnd <= kMaxField`, which makes the 18-byte cap apply the same way whether or not a CR LF follows.

Edge cases follow from that. A lone CR or LF inside a line doesn't end it and stays part of the field. Text ending with CR LF produces no empty trailing line. Trailing blanks or a DOS end-of-file byte after the last line should no longer count as a line with too few commas, which probably turns some lists that used to count as 0 into valid ones. A code list line without a comma now stops the parse at that row instead of pulling fields from the next line.

Tests should pin down the following:
- Counts for CR LF-terminated and unterminated last lines.
- A trailing lone CR.
- Trailing spaces, tabs and the `\x1a` byte.
- A last field of 18 bytes accepted and 19 rejected, both with and without the final CR LF.
- A 20-byte middle field accepted and 21 rejected.
- The fifth-comma reset.
- Fewer lines than `count`.

The fuzzer should check that the reader's lines never contain CR LF, that nonzero counts match the reader's line count, and that whatever the reader leaves after its position is only blanks or the end-of-file byte.